Saved PGN move lines pad move numbers 10 to 99 by a hard-coded rule: one blank inserted at position 4 for rows 9 to 98. That rule silently depends on how the move list writes move numbers, and the window builds that text with its own separate code. If either side changes, saved games misalign. The saved output should follow the move list's number format directly, with the current output unchanged.

PgnMoveLine takes the white cell as the move list writes it: number, point, then three blanks up to move 9 and one blank from move 10 on. For rows 9 to 98 it inserts one blank at index 4, then pads to 12 characters and appends the black cell. The 9, 98 and 4 only make sense if you know the list's format, and the window's WhiteMoveCellText currently builds that format itself. I plan to move the number text into a shared MoveNumberText, used by both the window and this function. PgnMoveLine then asks for the width of move row+1's number text. If that width is under a fixed saved width of five, it inserts the missing blanks right after the number. This reproduces today's output: "9. " and "100. " are already five characters, and "10. " through "99. " are four and get one blank. The existing guard that the line is at least that long stays in place.

While I'm in this file, I'll rename the scan counter n in NextSymbol to taken so it reads clearly. The token logic does not change. A test should check rows 0, 8, 9, 98 and 99 against the current strings, the padding to 12 characters, and a short white cell that is left alone.